Some dialog tests check more than their names promise. The backup copy test also checks that opening the dialog creates the backup folder, and the closing test also goes through a programmatic close. These tests should check only what their names say.

In the `CopyRunDlg` tests, the backup test builds a `CBackupDlg` and, before its real subject, asserts that `m_folders.backup` exists. Its real subject is that each file is listed before it is copied, newest on top, under the wait cursor. A failure in folder creation would therefore show up under a name about copy order. The closing test loops over every kind and, for each one, tries several ways of closing: the Close button, Escape, and calling `close()` directly. It then checks the flag that outlives the dialog. The direct `close()` is not a user gesture like the other two.

I will drop the folder assertion and the programmatic close entry. Before deleting them, I still need to confirm where else folder creation on open and the close-event path are covered, and add a focused test for either if nothing does. The `ways` array stays valid with two entries, and the per-kind `runCopy` loop stays as it is. After this, the tests should still cover the copy order and cursor state, and show that both the Close button and Escape leave the flag set.